A backward pass hangs when a hook starts a thread that runs its own backward and then joins it. The engine has one worker, and every pass started off a worker waits behind whatever that worker is doing, so the inner pass never runs. Backward passes started from several Python threads also run one after another. I want each pass to make progress on its own. A pass started from any thread, including from inside a hook, should finish, and independent passes should be able to run at the same time. Shutdown and forked children must keep working as they do now.

Today `worker_queue()` starts a single `worker_` thread and hands back its queue. `execute` gives a pass started on a non-worker thread that shared queue, and `execute_with_graph_task` pushes the root there. The worker's `thread_main(nullptr)` drains everything on it. Only a reentrant pass, one started on the worker itself, gets a fresh `ReadyQueue` and runs inline. Consider a hook that spawns a thread which calls backward and then joins it. That thread's root lands on the shared queue behind the hook, and the worker is stuck in the hook waiting for the join. Neither side can move, so the pass deadlocks.

The cause is that the queue belongs to the thread and not to the pass. I will give every pass its own queue, made in `execute` in both cases. The engine's queue then carries only root tasks and shutdown tasks, and each root task stands for a whole pass. In the null-task branch of `thread_main`, a worker pops a root, moves it onto the pass's own queue with the outstanding count left alone (it was already counted), and calls `thread_main(pass)` until the pass completes. A new pass still needs a thread that is free. So `worker_queue()` keeps an `idle_workers_` count: it reserves one idle worker for the pass about to be queued, or starts a new one when every worker is busy. A worker gives its slot back after each pass. I take the task and the pass out of scope before locking `worker_mutex_`, so releasing them never happens under that lock.

I considered running a non-worker pass inline on the calling thread, the way reentrant passes already run. I chose not to. The header promises that node code runs on workers, and a derived engine's `thread_init` should keep that. A pool started on demand keeps that promise. The cost is that the count can run slightly high: a caller can wake up before its worker gives its slot back, and then one extra thread gets started. That wastes a thread but does no harm.

Once passes run on several workers at once, shared state has to be guarded. `mark_as_completed` currently notifies after releasing the lock. A waiter on another thread that sees `done_` may destroy the `GraphTask`, condition variable included, before `notify_all` runs, so the notify has to move inside the lock. The retain-grad hooks can grow while a node runs if another thread calls `retain_grad()`. `evaluate_function` should therefore iterate a snapshot from `impl::retains_grad_hooks`, which needs the variable header. The gradient slots get locking of their own on the variable side.

Shutdown and fork have to handle many threads. `stop()` pushes one shutdown task per worker and swaps the vector out under the lock. It then joins each worker, or detaches it if stop runs on that worker. A worker that breaks on shutdown does not give back an idle slot, which is correct. In a forked child, `abandon_workers_of_parent` leaks the whole vector and the queue, clears `workers_` and resets `idle_workers_` to zero, so the child starts fresh.

Tests should cover these cases. A hook that starts a thread running backward and joins it must finish. Two threads running backward at once must both finish with correct gradients. `stop()` after several workers exist must return with all of them joined. Calling stop from inside a hook must not hang. A forked child must still run backward. Calling `retain_grad()` from another thread while a pass is running must not crash.